Starting the service in the background claims success too early. The start command returns 0 as soon as the detached copy has been spawned. If that copy then fails (it cannot take its ports, the descriptor limit is too low, or its control socket path is held by another user), whoever ran the start sees nothing, and the reason ends up only in a log.

The start should wait until the copy has begun to serve or has ended. It should print what the copy reported, exit with the copy's exit code, and give up on a copy that is slow to begin. A copy that cannot listen on its control socket should refuse to start and say why. A failed stop should name the other user when that user owns the socket path.

At present `exec()` checks `RUN_VARIABLE`. When the variable is not set, it calls `QtServiceBasePrivate::start()`, which returns a bool. That function checks `noCopyRuns()`, sets the variable and calls `QProcess::startDetached` with the daemon program, the arguments after the first, and `/` as the working directory. The result only says whether a process could be forked. Everything the copy does afterwards is invisible to the starter: a failing `start()` hook, a port it cannot bind, a control socket it cannot create. So `exec()` returns 0 while the service is not running. That is the gap to close.

I want the starter to stay attached until the copy has passed its start hook. A handshake fits this. The copy opens a report channel (`startReport`) in `run()` when it runs as a service, before `sysInit()`, so that whatever it writes while starting reaches the starter. It closes the channel in `startService()` once `q_ptr->start()` has returned. I queue the close with `QMetaObject::invokeMethod` on the application instead of closing it inline. That way, a start hook that ends the event loop leaves the channel open until the process exits, and the starter still collects the copy's last words and its real exit code.

On the starter side, `start()` becomes an int. It hands the program, arguments and control socket path to a shared helper (`qtservice::startDaemon`) and gets back an outcome: the collected report, an exit code and a failure text. It writes the report to stderr and, on a non-zero code, adds "The service … could not start: …" with the failure. Passing the socket path probably lets the helper watch for the copy to begin serving and tell a slow copy to stop. The tests expect a 30-second limit and an exit code of 1 in that case. `RUN_VARIABLE` moves into the `qtservice` namespace because the helper, not this file, now sets it for the child. That also makes the `QProcess` include unnecessary. The "could not start" message and the -4 code for an existing copy move into `start()`, so `exec()` simply returns what `start()` returns.

The copy should also stop blindly calling the user's start hook when `sysd` never got its socket. If `sysd` exists but is not listening, I call a new virtual, `startRefused`, with the socket's `failure()` text. Its default prints the text through `qCritical`. Then I exit the application with 1. Subclasses can route that message elsewhere, and because the report is still open, the starter sees it.

In `terminate()`, a reply that was neither accepted nor closed currently gives only "could not be stopped". When no connection was made at all, the likely cause is a file at the path that belongs to someone else. So I ask `qtservice::foreignOwner(path)` and, if it names an owner, include the path and that owner in the message. If it names no one, or a connection was made, the old text stays.

The tests should cover several cases. A copy that ends in its start hook with codes 3 and 4 should pass that code and its stderr through to the starter. Code 0 should give empty stderr. In every case the start returns only after the copy has ended and no socket file is left behind. A copy slow in its hook should be told to stop and should run its stop path once. A folder or socket at the path owned by another user should make the start refuse, with the owner named.